The helper that picks a fresh temporary name next to a copy destination is private to this source file, so no other code can reuse it. Other code that wants to stage a file beside its target needs names that follow the same ".vkcopy.<run tag>.<n>.tmp" pattern. That way a later run's cleanup still finds and removes leftovers if a process is killed. Make the existing helper usable from outside this file, with its behaviour unchanged.

Right now TempNameBeside sits inside the anonymous namespace, so it has internal linkage and only this translation unit can call it. It takes the parent folder of the destination and draws a number from g_copyCounter with fetch_add. It builds ".vkcopy." plus RunTag(), the number and ".tmp". It accepts the candidate only when GetFileAttributesW fails and GetLastError reports ERROR_FILE_NOT_FOUND. It gives up after 100 attempts and returns an empty string. Other callers need exactly this naming so leftovers stay recognisable, and writing a second copy would let the two drift apart. So I move the function below the namespace's closing brace, which gives it external linkage, and leave its body as it is.

g_copyCounter stays inside the anonymous namespace. That still works because the function is defined in the same file, and keeping the counter here means all callers share one sequence of numbers, so their candidates don't collide. I still need to declare the function in the matching header so other files can call it, and check that no other file already defines a function with the same name and signature, which would now clash at link time. A test should check that the returned name sits in the destination's folder and matches the pattern. It should also check that two calls in a row give different names, and that a candidate that already exists is skipped.